A memory element is emitted as "M[X]", but building one does not check its arguments beyond a positive bit width. A non-memory can be passed as the master, a memory can be passed as the index, and the element can be wider than a word of its memory. Any of these gives Verilog that makes no sense. Such calls should abort at construction with a clear message, while narrower elements that access the low bits of a word stay allowed.

Right now make_mem_ele only rejects a bit_width that is zero or negative. After that it goes straight to the cross-module check and builds the element. The Verilog writer then prints the master's name, an opening bracket, the index's name and a closing bracket. It assumes the master is an array and the index is a plain signal, and nothing enforces that. A WIRE given as the master, a MEM_BLOCK given as the index, or a bit_width larger than the memory's word width all get through to emission.

I'll put the checks in make_mem_ele, after the bit_width check, so that a bad width is still reported first. The master is checked with expect_kind against MemBlock, labelled "make_mem_ele". The index only has to not be a MemBlock, so it gets an explicit hw_type test with its own message. A whitelist of signal kinds would be stricter than needed. For the width, I look up the MemBlk in mem_blks and abort if bit_width is greater than mem.bit_width. The message names the memory by its abs name in quotes. Equal widths and narrower widths are fine, since a narrow element reads or writes the low bits of a word.

The tests in MemoryChecks should fix the exact messages and their order. With idx passed as the master and width 0, the bit_width message must come first. With idx as master and width 8, the expected message is "make_mem_ele: expected MEM_BLOCK, got WIRE". With blk as the index, it is the index message. With width 9 on an 8-bit memory, it is the width message with the quoted name. A 3-bit element must still build and keep bit_width 3. The mem_blks and mem_eles counts checked afterwards should show that none of the aborted calls left anything behind.